In the text-row board style, a quiz with two answers per question lays out badly. Each row keeps the single-answer height, so a question's second answer field runs into the row below. The two row captions are squeezed into a narrow strip left of the question numbers, where they cannot be read. The board should give every two-answer question its own row tall enough for both fields, with nothing overlapping. Each field should show the caption that names it. The content height should grow to match, so the last question can still be scrolled into view.

Today `listRowTop(i)` returns 25 * i - 15, a 25-pixel pitch whatever the question format. `contentSizeFor` gives text rows and unknown styles 25 * n + 25. In `cellGeometry` a text row puts its first answer at the row's top and the second answer below it. The answer at 615,35 and the second at 615,55 are each 21 high, so the pair spans more than 40 pixels in a 25-pixel row. Every question after the first therefore overlaps the one above. `rowCaptionBox` for text rows returns a box at x 3, 26 wide, the only gap left of the number labels at x 30. That is too narrow to hold a caption.

The fix begins with the pitch. I want it to depend on the format: 45 with two answers, 25 otherwise. I will give `listRowTop` a format parameter and route both it and `contentSizeFor` through one small pitch helper, so the two cannot drift apart. Keeping the first row at 10 makes the new formula (i - 1) * pitch + 10, which still gives 10 and 85 for rows 1 and 4 with one answer. With two answers, row 4 lands at 145 and ten questions need 475 pixels of height. Unknown styles fall back to text rows, so style 7 with format 2 must also give 475.

The captions are the harder part. A text row has no room beside it. The only space left of the number labels is the 26-pixel strip, and I cannot move the numbers without redoing every row. I could put a caption label between the question text and the fields, but the question label already runs from 50 to 600. The Win32 edit control can show a greyed cue banner while it is empty, so each field can carry its own caption and need no extra space. For that I will make `rowCaptionBox` return an empty box for text rows and add a predicate that says when captions live in the fields. `buildCells` will skip `createRowCaptions` in that case. `createAnswerField` will set the cue banner, using the first caption for field 1 and the second for field 2. The cue must be a wide string. I will convert the single-byte caption with the ANSI code page and fall back to an empty cue if the conversion fails. The caption also needs room to show, so with two answers the fields take the whole answer strip. I will widen `aw` from 100 to 180, which leaves 130-pixel fields with their verdicts at 750.

Single-answer text rows must not change. Their pitch stays 25, their width stays 100, and no cue banner is set because the call is guarded on `TwoAnswers`. Grid, sound and video styles keep their own caption labels, and the predicate is false for them.

The layout tests need updating. Row positions should cover both text pitches next to the unchanged sound rows. Content size needs a format-2 text case, and the unknown-style case moves to 475. Cell geometry needs a text row with two answers at i = 2, pinning the question at 50,55 and the fields at 615,55 and 615,75. The caption test should keep the video check that captions face the fields and sit left of the number label. For text rows it should expect a zero box, with the predicate true for style 0 and false for style 1.

On the board side, the media-order test must drop its text-row entry that expected caption labels (id 156), since none are created any more. A new board test should open a four-question, two-answer text board. It should check that each question's six controls stay below the previous question and that the last one ends within the scroll range. It should also read back each field's cue banner ("Ligne 1", "Ligne 2") and confirm the two empty fields paint differently, so the captions are really drawn.